The layout view shows a sheet with its parts, but nothing shows the order in which the saw should cut it. Users want a toggle on the layout panel that draws the saw's cuts numbered over the current sheet, so they can follow the cutting sequence while working.

Today LayoutView holds the sheet, the selected part and the marked set, and paintEvent only fills the background and calls PaintSheet on drawing(). I want the view to carry a list of SawCut values as well, with setCuts and a cuts() accessor beside setMarked. setCuts moves the list in and calls update(). An empty list means nothing extra is drawn. The view should not work out the sequence itself: LayoutPanel owns the material and the current page, so it builds the pieces, calls SheetCutSequence, and hands the result over. If that fails it passes an empty vector and emits failed. The panel refreshes the cuts when the toggle changes and on every showPage. Painting then builds the SheetDrawing once and passes its geometry, layout and kerf to a shared PaintCuts. That keeps mirroring consistent with the parts.

A test should check several things. The numbered box shows red at the middle of a cut, and the line shows red near the sheet's edge. Setting layout 1 moves the red to the mirrored x. Clearing the cuts removes the red.